The `scale` parameter of the mesh collection functions is easy to misread as a voxel size, when it is really voxels per world unit. Callers could pass the wrong value and get badly scaled voxelization. The parameter name and the field comment should make the meaning plain.

Today `CollectMeshInput` and `CollectMeshSources` take a `const Vector& scale` and copy it straight into `record.scale`. The struct comment calls it "voxels per world unit per axis". The bare word "scale" sits next to `offset`, which is the world position of voxel (0, 0, 0), so it invites passing the voxel edge length. That would be the reciprocal of what the record expects. I rename the parameter to `invVoxelSize` in both definitions and in both declarations, and I reword the field comment to say it is the inverse voxel size. I keep the field named `scale` so readers of `MeshInput` elsewhere stay untouched. Nothing changes in behaviour. Each function still copies offset and scale into the record the same way, and the early returns stay as they are.

I still need to look over every call site to confirm each one really passes the reciprocal. If one passes a voxel size, the rename exposes a real bug that needs its own fix. A test could pin this down by collecting with a known `invVoxelSize` and checking `record.scale` equals it.